The log benchmark only measures spdlog with its pattern set to match our own line (date-time, pid, tid, INFO). A host that adopts spdlog and sets no pattern gets spdlog's default line instead. That line carries milliseconds, the logger name and a lowercase level, and no pid or thread id. We want that case measured too, alongside the existing spdlog rows, so the comparison reflects what hosts would really run. Its output has to pass the same correctness check as every other logger: timestamps inside the run, and no lines lost, repeated or out of order per thread.

Right now the checker knows one line shape. `parse_line` reads a four-digit year and two-digit month, day, hour, minute and second. It then expects " [pid:", a number, "][tid:", a number and "][INFO]: ", and treats the rest as the message. It validates the date fields and converts them for `mktime`. `line_checker::check` rejects anything that does not parse, compares the pid with the expected one, checks the time window, and decodes the thread and sequence from the message. It ends with `check_tid`. spdlog's default line, "[date time.mmm] [bench] [info] message", would fail at the first character, so a default-pattern subject could not pass its check at all.

Each subject is about to declare a `line_format`, either `ours` or `spdlog_default`, so the checker can dispatch on `s.format`. I prefer that to trying both parsers on every line. A subject writes exactly one format, and accepting either would hide a logger that drifts into the wrong one. I'll split out the date-and-time part into its own helper, `date_time`. It advances the string view and keeps the range checks and the `tm_year`/`tm_mon`/`tm_isdst` adjustments, so both formats share the same validation. `parse_our_line` keeps the old behaviour exactly. `parse_spdlog_default_line` reads the opening bracket, the date-time, a dot, three digits of milliseconds, "] [", the logger name taken from `spdlog_logger_name`, and "] [info] ". The switch in `parse_line` covers both enumerators and returns false for anything else.

The default line has no pid or tid, so I need to know whether a parsed line carried them. I could leave pid and tid at zero and treat zero as "absent". But the expected pid is never zero, so that would turn a missing field into a "wrong pid" failure, and it muddles meaning. An explicit `has_ids` flag on `parsed_line` is clearer. Only the our-line parser sets it. The pid comparison and the final `check_tid` call run only when it is set. When it is not, the check returns an empty string after the sequence check. The thread is still known from the message, so ordering and loss are checked just as strictly.

Edge cases: the milliseconds are parsed only to consume them. The time window is still compared at one-second resolution through `mktime`, which is fine because the window bounds are seconds too. A line with a different logger name, or "[INFO]" in upper case, must be rejected as not in the line format. The init-line handling still applies through `s.init_line`, and the spdlog subjects leave it false.

Beyond this file, the subject table gains the format field and a new "spdlog basic (default pattern)" entry. `spdlog_start` takes an optional pattern, where null means the default is left in place. The existing spdlog rows are renamed to say they use our line. The longer names need room in the printed table and the SVG margins, which are being widened.

A test should feed each parser a well-formed line and check the message and `has_ids`. It should check that a line in one format is rejected under the other, and that the wrong logger name and out-of-range dates are refused. It should also confirm that a default-pattern run with in-order messages passes the checker with no pid or tid present.